The spreadsheet import code has two separate copies of the same small helper: one in the .xlsx reader and one in the .ods reader. Each opens one entry of the zip package and reads it as an XML stream. The copies already differ slightly: the .xlsx one matches entry names case-insensitively and the .ods one is hard-wired to content.xml. A fix to one is easy to miss in the other. Both readers should share a single way of opening package parts, while every existing error message and loading behaviour stays as it is.

Right now the .xlsx reader defines a local `PartStream` in its anonymous namespace. It wraps a `QuaZipFile` and a `QXmlStreamReader`. Its constructor calls `setCurrentFile(name, QuaZip::csInsensitive)`, opens the file read-only, and only then attaches the reader. The destructor closes the file if it was opened. `load` uses it for the relationships part, `xl/workbook.xml`, styles and shared strings. `measure` and the sheet cursor's `m_stream` use it too. The .ods reader has `ContentStream`, which is almost the same class. It only ever opens `content.xml` and calls `setCurrentFile` without a case-sensitivity argument. The two are copy-paste twins, and the small difference between them is exactly the kind of drift I want to stop.

I'll move this into one shared class that takes the zip and a part name, and use it in both readers. Its interface stays what callers already rely on: `isOpen()` and `xml()` returning a `QXmlStreamReader&`. The call sites then only swap the type name. The .ods side passes `QStringLiteral("content.xml")` explicitly, both in `OdsCursor`'s initializer and in `load`. I'm not adding a format-specific subclass or a default part name, because the part name is the only thing that varies.

The main decision is name matching. The .xlsx reader depends on case-insensitive lookup, because part names taken from relationship targets may not match the archive's casing exactly. Losing that would make sheets fail with "工作表无法打开。". The shared class must keep that lookup for the .xlsx callers. I need to check what that means for `content.xml` in .ods files, where a looser match is probably harmless. The order of steps matters too. The reader must only get its device after a successful open, and the file must be closed only if it was opened, so that a missing part leaves `isOpen()` false with no half-initialised stream.

Other changes follow from this. The .xlsx file stops including `QXmlStreamReader`, `quazip.h` and `quazipfile.h` directly, but `xmlError` and the load loops still use `QXmlStreamReader`. `m_zip.get()` also has to be usable as a `QuaZip*`. So the new header probably needs to bring in the XML reader and at least a declaration of `QuaZip`, or the workbook header has to supply it. I need to confirm which. The .ods file keeps `quazip.h` but can drop `quazipfile.h` and its own `QXmlStreamReader` include. The new source and header also need adding to the build; I still have to check how the project lists its files.

Tests should check that both formats still load and read cells as before. A missing part must still produce the existing messages, for example "工作簿缺少内容，文件可能已损坏。" for a package without `xl/workbook.xml` or `content.xml`. An .xlsx whose relationship targets differ in case from the archive entries must still open its sheets. Opening several parts one after another in `load`, each in its own scope, should not leave an entry open that blocks the next one.